quorvel-preview can today only render an input file it is given. It should also be able to act as a virtual printer: listen on an address, accept jobs over the network, and write the rendered pages into an output folder, optionally at a whole-number rate. Misuse of this mode should get clear errors.

At present quorvel-preview takes an input file and an -o prefix and writes pages like p-1.png. Bad argument counts give a "usage:" message with exit status 2. Unreadable input or an uncreatable output give "quorvel-preview: cannot ..." with status 1. I want a listening mode where --listen names an address, -o names a folder instead of a file prefix, and --rate sets the pace. The argument parser needs to reject --listen without -o, --listen combined with an input file, and --rate without --listen. It also has to refuse a rate of 0 or a rate with a suffix such as "5k", because the rate must be a whole positive number. Each of these should give the same usage error and status 2, so users see one consistent failure for a malformed command line.

Runtime failures should follow the existing "cannot ..." style with status 1. An unresolvable port should produce "cannot listen on <addr>". An output folder that cannot be created should produce "cannot create <dir>: " with the system reason appended. The table-driven Program test is the place to pin down all of these cases. Using port 0 keeps the tests free of fixed-port conflicts. I still need to check how the listener resolves service names, so that "nosuchport" really fails at listen time rather than during argument parsing.